The unit readers take a live settings object and default to reading settings on the spot. So two reads within one pass can disagree if the user changes a setting between them. Units should come from the settings the pass already holds, fixed for that pass. The unit words should also be spelled in one place, not repeated in the shot code.

Today ReadDistanceUnit and ReadSpeedUnit take a base::Settings that defaults to an empty one, which reads the current store. Each call can see a different value. ShotTable::ReadDisplayUnits passes its own settings_ and tests call with no argument. The word matching also keeps its own copies of "Yards"/"Feet"/"Meters" and "MPH"/"FPS"/"KPH"/"MPS", apart from the schema. I'll make both readers require a base::SettingsSnapshot with no default, so every caller has to name the snapshot it reads from. Matching moves to SettingsSnapshot::WordIndex, and a negative result keeps the previous index.

The header now includes settings_snapshot.h. Callers change too: ShotTable::ReadDisplayUnits takes a snapshot. A test should pin down that an unknown word keeps the caller's index, or index 0 when it holds none. It should also check that a later Set shows up in the next SettingsSnapshot::Read, and that case-insensitive words like "mps" and "feet" still match.